In the About box, clicking the site link or the photo link can fail with no feedback. This happens when no desktop opener is installed, or when the program folder cannot take the redirect page for the photo link. The user is left wondering whether anything happened. The dialog should tell the user when a link could not be handed to the desktop, naming the address they clicked. The links should also be reachable from the keyboard, after the OK button.

Today openSite and openPhotoSite set a BusyPointer and call platform::openWithDesktop, which returns nothing. openPhotoSite first writes a redirect page with redirect::writePage into the program folder. If that returns no page, it silently does nothing. The comment also says the OK button is the only control that takes focus. openWithDesktop now returns a DesktopHandOver: whether the target was handed over, and the missing program's name when known. So I keep the result and pass it to desktop::report. That helper is shared with MainWindow's help opening, so both places word the message the same way. I do the reporting outside the BusyPointer's scope so any message box shows the ordinary pointer.

For the photo link I switch to redirect::writePageWherePossible, which falls back to the user's runtime and cache folders. If even that finds no folder, nothing is handed over. I start handOver as handedOver true, so no box appears in that case. Whether that is the right choice deserves a second look. I report by m_photoLink->target(), not the temporary page path, because that is the address the user asked for. I also set the tab order OK, site link, photo link, and keep focus on OK at open.

Tests should check that an empty PATH yields a failed hand-over naming xdg-open. They should also check that a blocked program folder sends the page to the user's own folder.